The font-read benchmark times more than reading. Each measured read, both the cold first read in the child process and the warm reads in the benchmark loop, also includes deleting the FONT it built. That puts destructor and heap-free cost into cold_us_per_glyph and the warm time column, which inflates them and mixes two costs. Reading should be timed on its own, with freeing the font outside every clock. The peak-memory figure should still cover the read. The header comment should say that freeing is excluded, so the numbers are understood correctly.

At present the child's read path calls PeakOfOperation with ReadOnce as a function pointer. PeakOfOperation starts the steady_clock, calls the operation, stops the clock, then reads ru_maxrss. ReadOnce reads the file into a FONT and deletes it before it returns, so the delete falls inside the timed span. BM_ReadFont's loop calls ReadOnce as well, so the same holds for the warm mean. For a font with many glyphs the teardown is probably not trivial, and it skews the per-glyph time.

The generic function-pointer shape existed only to serve ReadOnce; the write path in ChildMode measures itself inline. So I fold the read into a single PeakOfRead(path, seconds). It declares the FONT, starts the clock, calls ReadFontFile, stops the clock, and takes getrusage before the delete. Taking the rusage before freeing does not change the peak, since ru_maxrss is a high-water mark. Keeping the order explicit still reads cleanly. Only after that does it delete the font, and it returns -1 if the read failed.

One edge case is a failed read. The old code returned -1 before recording seconds. Now seconds is set and the font is still deleted before the failure value comes back. delete on a null pointer is harmless, and a partially built font gets freed rather than leaked.

In the benchmark loop I inline the read and wrap the delete in state.PauseTiming/ResumeTiming. Pausing has overhead of its own, but it is the framework's supported way to exclude work. The alternative is keeping every font until the loop ends, which would grow memory without bound, so pausing is better. SkipWithError is still called when the read fails.

The header comment gains a sentence saying freeing is outside every time. To check the change, I would confirm that the cold and warm times drop or hold steady compared with before, that peak_MB and KB_per_glyph are unchanged, and that a bad path still reports an error rather than a number.